Report files saved by later versions of the report engine fail to load here. They carry published properties this system has no use for, such as a label's WrapStyle or ExportAs, a sub-detail's PrintBefore, a report's Description, and the Enabled flag. Each unknown name raises a read error. These files should load, and writing them back should give those values exactly as the file had them. A file that sets a font property without ParentFont = False also loses that font on the next write, which silently drops the formatting.

Today the report registrations publish only the properties these classes actually implement. The reader treats any other name as an error. So a file that names TQRPage.Continuous, a printer setting's MemoryLimit, the report's ShowProgress or Description, a child band's PrintOrder, or a label's VerticalAlignment stops with an EReadError. The Font sub-object of a printable control is written only when ParentFont is false. A file that sets Font.Name alone leaves ParentFont at its default, so the font is read in but never written out again. The class library's controls stop using the parent's font as soon as their own font changes, and the streaming here does not follow that.

The streaming layer now supports kept properties. A kept property is checked against its kind when it is read, stored in the object's TKeptProperties, and written back only if the file gave it. That fits here: none of these values matter to layout or printing, but users expect a round trip not to lose them. Silently skipping unknown names would hide real typos, and the error tests are there to catch those. Adding real fields and accessors for a dozen unused settings would mean a lot of surface with no behaviour behind it. So I declare each name with Kept and its kind. Where I have an ident table, as with PrintOrder, Orientation and PaperSize, I pass it so those names are still checked. Where I don't, as with XLNumFormat, ExportAs and WrapStyle, the enumeration accepts any name. MaxBreakChars holds different kinds of value in different versions of its class, so it uses KeptAnyValue. Description is a string list, so it becomes a kept object built as a TStringList when a file names it. The writer only emits a kept object when one exists, so Description stays out of files that never had it.

Two properties get real meaning. Enabled is registered as a Bool with default true on TQRBasePanel and TQRPrintable, because those classes have Enabled and SetEnabled. TQRChildBand gets its BandType as NotStored: a child band is always a child, so files don't write its type, but I still want it declared on the class. For the font, I add an AfterSubProperty hook to FontProp that clears ParentFont on the owner whenever a file sets any Font.* value. The existing StoredIf on !ParentFont then writes the font back. A file that writes Font together with ParentFont = False still works.

There are a few loose ends. BiDiMode should use the shared BiDiModeIdents rather than a local copy. I need to check that it is visible from this file, and if so the local BiDiIdents can go. AlignmentIdents, FormStyleIdents and WindowStateIdents appear to be unused here, so they go too. A new ChildBandOrderIdents table holds cboAfterParent and cboBeforeParent. TStringList needs its include. The report's own Hint registration looks redundant now, probably because a base class publishes Hint. I need to confirm that before removing it, or Hint would start failing to load.

Order matters for output. Kept entries sit alphabetically among the real ones, for example Description before Font and ShowingPreview before SnapToGrid, so a round-tripped file keeps the order the engine wrote. On TQRCustomLabel, FontSize is a Defined property, so I put the kept names ahead of it.

Tests should load a report that uses every kept name and write it back with those values unchanged and in place. A default report should write none of them. A wrong kind should still fail, as should an unknown PrintOrder ident and a PrintOrder value given as a string. Loading Font.Name without ParentFont should produce ParentFont false, and the font should be written. A child band should never emit BandType.